When the serial port cannot be opened, for example because another program holds it or the adapter is not plugged in yet, the link gives up. It only retries after a port that was open has failed, and it never says why the open failed. Each distinct reason should be logged and reported once, with the link retrying until the port opens. Three other gaps: a "!" refusal from the monitor is silently dropped; the main window cannot see link events; nothing can tell when auto-ping is switched. A technician needs all of these to act.

Today `openPort` returns false on a failed open and records nothing. `reopenIfLost` only acts when `m_portLost` is set, which happens when an open port fails under the link. A port that never opened in the first place therefore stays closed for good, even after the other program lets it go or the adapter is plugged in. The user also gets no reason. I want a failed open to count as something to retry. So I'm adding `m_openFailed` and letting `reopenIfLost` go ahead when either flag is set. It logs "Port open" when recovering from a failed open and keeps "Port open again" for a lost port, so the log tells the two apart.

The reason for a failure has to be said once, not once per retry. I'll key it on the device name plus the failure kind from `m_port->openFailure()`. When the key matches the last one told, `noteOpenFailure` returns early and the earlier text is kept. Otherwise it builds the text through an optional explainer, falling back to the port's own system text, and logs it with "Port not opened: ". An empty text is neither logged nor emitted. `reopenIfLost` remembers the key from before the try and emits `portTroubleFound` only when the key changed, so a UI pops something up once per new reason. A successful open clears the trouble text and the key, so the same failure later is told again. That is right, because it is a new episode.

On "!", the code currently drops the text unless the rejection handler takes it, and calls `exclamationReceived` on the queue. I want a refusal of the line actually in flight to be logged with the request, trimmed, and to count as its answer, so the requests behind it go on. The line has to be read before `exclamationReceived`, since that call probably clears it. I'll rely on `exclamationReceived` returning whether it really answered a line. The queue side of that still needs checking in TransmitQueue. The handler path now returns explicitly rather than falling into an else branch.

Auto-ping was a public bool that the log window and the download engine poked directly. Nobody could react to a change, and switching it on did not restart the keep-alive. It becomes a private member with a setter. The setter does nothing when the value is unchanged, restarts `m_tmrKeepAlive` at `keepAliveSearchMs` when it is switched on, and emits `autoPingChanged`. `keepAliveTick` reads the member. Every caller of the old field has to move to the accessor and the setter. Separately, `logEvent` emits `eventLogged` so the main window's status can show port and link events.

Tests should cover these cases. Repeated failures with the same kind log once and emit nothing new. A change of kind emits `portTroubleFound` once. An explainer's text replaces the system text. `reopenIfLost` recovers from a port that was never opened and logs "Port open". Success clears `portTrouble`. A "!" on a queued line is logged as refused and the next line gets dispatched. `setAutoPingEnabled` emits only on a real change and restarts the keep-alive when switched on.